`vfdctl apply` promises that the whole profile, and every file it names, is checked before anything goes to a port, but that does not fully hold. The profile's title lines are not judged in the encoding given with `--encoding`. The lines of a `[title] file` are not checked against the display at all until their step runs, which can be after earlier steps have already changed the display. When a title file fails, the message gives no detail. The window's profile loading should use the same encoding, and the help should say plainly what exit status 2 covers and that names accept any letter case.

Today `prepare` calls `readProvisioningProfile` with only the path. So whatever title-line check the reader makes, it does not use the run's `context.encoding`. A line that fits one encoding but not the chosen one passes here and then fails on the display. `readTitleFile` also takes only the path. If the file is incomplete, `showTitleFileError(context.dialogs)` shows a message that knows nothing about what went wrong. Once the file reads complete, its two lines go straight into `titleLines` without any check that the display can show them. A too-long or unshowable line in the title file would therefore only be refused at the title step, after `[firmware]` or `[general]` may already have run. That breaks the help's promise.

I will pass `context.encoding` to both readers, so the file is read the way "title write --file" reads it. I will hand the `TitleFileLines` result to `showTitleFileError` so it can say what failed. After a complete read I will run `checkTitleLines` on its two lines, and on a refusal return `reportOutcome`'s exit code. I want this check in `prepare`, not in the title step, because `prepare` is the single place that enforces "nothing sent until everything is checked". Indexing `read.lines.at(0)` and `at(1)` relies on `complete()` meaning two lines, and that still needs a look. The header now takes a `WireEncoding`, so `MainWindow::loadProfileFrom` has to pass `selection_.encoding` and pass the read result to `showTitleFileError` as well.

The help text changes too. Exit status 2 now spells out what "no profile" means: not UTF-8 text, no known section, a line of another kind, a section or key given twice, or an empty section. It also says names take any letter case, since the reader now matches values such as true/false the way typed names are matched. It states that title lines, including those from a title file, must be showable in the `--encoding`.

Tests should pin down four things. An apply whose title file holds a line the chosen encoding cannot show must be refused before any port is opened. A profile line that passes in one encoding must be refused in another. A mixed-case "True" must be accepted. The profile reader, fuzzed on arbitrary content, must either refuse with a short printable line or accept a sound profile that reads back identically after being written again.